The alarm tests have grown into many small one-off tests that each build a site, run a story and check what Ops was texted. They are hard to compare side by side. Some are misnamed: the "folded into one text" test actually expects two separate texts. Some check too little: the clock-set-back test looks only at the start of the alarm. I want the "what gets texted over time" stories gathered into one readable table. Each story should state its full expected texts and whether alarm state is kept, so the suite documents the behaviour exactly.

Right now the alarm behaviour over time is spread across six tests. `NoFileNoStateAndNoText` is the only one that checks `alarms.state` is absent. `StationsSilentTogetherAreFoldedIntoOneText` actually asserts that Tank3 and Pump1 get separate texts at their own bounds, and its comment points to a different test for the folding. `ARestartNeitherRepeatsNorForgetsAnAlarm` runs two cases with one restart each. `AClockSetBackStillRaisesTheAlarm` checks only one alarm and its "2 stations silent" prefix. `BackOnTheAirAfterAnOutagePastItsBound` builds its story from a `down_ms`/`pc_off` pair. `AfterAnOutageTheKeptReportsComeBeforeAnyAlarm` stands alone. All of them share one shape: a Site built from an alarms.txt, some sequence of runs, outages and reports, then the texts Ops received.

I'll fold them into one table test, `TextsOverTime`. Each case holds a name, the alarms.txt contents, a `std::function<void(Site&)>` story and the expected texts. A lambda per case fits better than more data fields. The stories differ in kind: unplugging the modem, taking the PC down, moving the wall clock, injecting reports. A struct of flags like the old `pc_off` would keep growing. That needs `<functional>`.

With everything in one loop, I can check one more thing everywhere: `alarms.state` exists exactly when alarms.txt is non-empty. Before, only the no-file case checked this. The old folding test gets an honest name, "a station's own bound first, the other alone at its bound". Its "+999" recipient only duplicated the Ops texts, so it goes. The clock-set-back case now expects the whole folded text. That text is already spelled out inside `AnAlarmNoRecipientGotStaysDue`, so it moves to a file-level constant used by both tests.

Some stories get tighter. The restart case does both restarts in one run, at 3 h and at 8 h, each 5 minutes down. Together they must still give exactly one Tank3 text. The outage case runs under "off-air 30m" in one run: a 10-minute line drop, then a 50-minute one, then the PC off from 4 h to 9 h. It expects exactly the "50m" and "5h 0m" back-on-the-air texts, in that order, so the short drop must stay silent. I need to make sure the second unplug at 2 h starts after the first one is over and that the 4 h run ends after the 50-minute drop, which it does. The kept-reports case now expects an empty list, so on failure the message shows whatever was sent.

Two nearby tests get lighter too. In `AnAlarmNoRecipientGotStaysDue` I'll replace the hand-counted loop over `modem.commands()` with `commands_starting` on the harness. I still need to check that this helper exists with that meaning, a count of commands beginning with the given text. In `AReportWaitingInTheStoreGoesFirst`, the two index loops become one pass over the outbox. It counts "MVO" texts and records the count each time a "T1 reports" text goes by. The value starts at -1, so "a forward was sent" and "at most one alarm before the last forward" become two plain bounds on one number.

The table must keep what each old test pinned down: exact text lists and their order, no state file without alarms.txt, and one alarm across restarts. I'll run the suite to see every case pass with its full expected texts.